Opening a one-dimensional file whose format the curve display in the main cell cannot show, such as one with two channels per pixel, goes wrong today. With windows, the open does not fail cleanly before building. Without windows, it succeeds where the windowed run would fail. Such an open should fail the same way in both modes, so that runs without windows match what users see with windows.

Right now BuildPipelineFromScript returns true as soon as RunsWithoutWindows() is set, before it looks at the source's format. The format word is only read later, inside the display-cell branch, and only to choose whether the source or the Transformation feeds the cell. Nothing asks whether the curve can take the offered format and channel count, so a windowless run can never fail on it. I will read the source's offer (format and channels) once, right after the windows check, and decide "shown as curve" from it. If it is a curve the chart's device cannot take, the chain fails there, in both modes. The same decision then drives the connection choice. Running the replaced-file callback only after this check means a failing open does not discard what it would replace.

The test needs a way to run without windows, so TestUi gains a toggle for RunsWithoutWindows. The source sets channels to 1 for the passing case. Then, with two channels, the test expects a failed build both with and without windows. It releases the stages made so far and clears the port lists between the two runs.